In the staff register, the code and the login id are checked only when the user leaves those boxes. If another workstation saves a user with the same code or login id while the dialog is still open, pressing F2 stores a second user under that code or login id. The save should refuse in that case, show the usual "already registered" message for the code or the login id, and store nothing. When the code is the one taken, a free code should be filled in so the user can save again. Duplicate staff records break logins and lookups, so this matters.

Today FrmStaff_sub checks the code and the login id in leaveCheck, when each box is left. SaveRecord then takes the TransGuard and writes the INSERT or UPDATE without looking again. The gap between leaving the boxes and pressing F2 can be long, and another workstation can take the same code or login id in that time. Nothing stops the second row.

The fix is to ask again inside SaveRecord, after the guard is held. I will probably reuse refuseTaken, the helper that gives the leave-time message, so both paths say the same thing. The code is only checked again in add mode with the automatic code off, because an automatic code is generated under the lock anyway. When the code is refused I fill in a free code from NextCode, so the next F2 can succeed. HashPassword is slow, so I move it before the lock, and other workstations do not wait on it. A failed guard and either refusal return Stopped. As a backstop, the database patch adds a partial unique index on loginid, but only where the stored ids have no duplicates. Old duplicates are left for the register to clean up. The building dialog has the same race. Its name check moves into BuildingNameTaken and is asked again under a lock in SaveStruct. The edit-confirmation question moves ahead of the lock so the lock is not held while the user decides.

Edge cases: in edit mode with an empty password, no hash is computed and loginpwd is not touched. The login id is stored in uppercase, so the other workstation's row must use the uppercase form ('HONG') to collide with what the user typed ("hong").

The test should be data-driven with two rows: one where only the login id collides and one where only the code collides. It opens the dialog in add mode, turns off chkAuto, and fills the boxes. It asserts that no prompt has appeared yet, so the leave-time checks passed. Then it inserts the other row straight into the database file with ExecScriptOnFile and presses F2. It pins down the exact message and that no row named 홍길동 exists. It also checks the code box: it stays 06 when the login id collides and becomes 07 when the code collides.